The soak's ledger sorts every operation only as done or failed. A refused operation, such as a validation the desk rightly turns down, counts as a failure. So does one cut off by the midway server restart. That makes the outcome useless as a pass bar. The soak should judge success only outside the restart, with a short grace period after the server comes back. It should also record enough of what each seat and web client was told it wrote (payment details, the shared boarder group, bank statements, boarders with a symbol) for the final checks to compare the data against it.

Right now `Count(kind, done)` bumps one of two maps, `m_done` or `m_failed`, and `Done()` and `Failed()` hand them back. Nothing separates a refusal the desk was right to give from a real fault or from a dropped connection. The ledger also doesn't know when the restart happened. Because of that, a pass bar like "99.9 % of operations outside the restart succeeded" can't be computed. The seat code already works out which case it is: the connection is dead, or there's a refusal text or notice with no errors. It needs somewhere to put that.

I'll replace the two maps with a per-kind `TCounts` holding done, refused, failed, cut and inRestart. `Count` takes a `TResult` plus a flag saying whether the operation overlapped the restart. Done and refused return early. Only failed and cut fall through to bump inRestart, because the restart excuses only those. `Counts()` returns the map and `Sum()` totals it for the final ratio. `Done()` and `Failed()` go away, so every caller has to move to the new accessors. That probably means the soak's main report, which I still need to look at.

For the restart window I keep an `m_clock` and add `Now()` so seats can stamp when an operation began. `RestartBegan`/`RestartEnded` record elapsed milliseconds, and `InRestartWindow(start, end)` tests overlap. Connections only notice the restart on their next use: a seat in a long velimo command, or a web server worker that has been idle. So the window has to extend past the restart's end. I'm setting a 15 s grace constant rather than trying to track each connection's reconnect, which would need hooks in the connection layer.

Edge cases for the window. If the restart never began, `m_restartBegan` is negative and nothing is in the window. If it began but hasn't ended, the window runs to the current clock plus grace. `m_clock` has to be started when the ledger is constructed, which is in the header or constructor and needs a check. `RestartWindowText` formats the span for the report, but it doesn't handle a restart that never ended: it adds grace to the negative sentinel. That's acceptable only if the report calls it after the restart is over.

For the data checks, `ExpectPayment` gets an overload taking a `TPayment`, so the later checks can compare amounts and not just the expected outcome. The existing overload keeps `m_payments` as before. When details for that note already exist, it also updates their `expect` so the two stores don't drift. I'm also adding storage for the shared group that `AnyBoarder` now draws from (`SetShared`/`Shared`), for the statement written per date (`SetStatement`/`Statements`), and for boarders given a symbol (`AddWithSymbol`/`WithSymbol`). Each one takes the mutex, the same way the existing accessors do, since seats and web clients run concurrently.

On testing: a small unit test should check that Refused never increments inRestart and that Cut with the restart flag does. It should check that `Sum` adds all five fields. For `InRestartWindow`, it should cover the boundaries: no restart at all, a restart still running, an operation ending exactly at the begin point, and one starting exactly at the end plus grace. It should also check that calling `ExpectPayment(note, expect)` after the detailed overload updates the stored detail's expectation.